When the review worker script is missing from the configured tool root, the review console still offers Run on the findings ledger and in the tools menu. Pressing it can only fail, and nothing says why. Runs should be turned off in both places, with the reason shown, and turned back on once a scan finds the worker. Two other faults: recording a verdict on an opened ledger line throws the reader back to the top of the page, and real console panes sit at their natural size instead of filling the page. The lane composer should also send to the lane the user picks in the sheet.

Today the console has no idea whether a run can start. `buildLedger` hands the ledger an `onRun` callback. `rebuildToolsMenu` passes the board, the filters, the in-flight flag and the lanes, and nothing about the worker. The status snapshot already records whether the tool was found at the last scan, but only `refreshChip` listens to `qevStatusChanged`. So the Run button and the menu item stay live when `qev.mjs` is absent.

I want one source for the reason, and I'll put it in qevkit as `runBlockedReason(status, toolRoot)`. It returns nothing until a scan has happened, or when the tool is present. Otherwise it returns the existing "not found at" message with the `/qev.mjs` path. Returning nothing before the first scan means the console doesn't flash a false warning at startup. A thin `runBlocked()` on the view feeds the reason to both the ledger inputs and `ToolsMenuModel::make`. The ledger then disables its primary button, sets the tooltip and writes the reason under it. The menu still needs its own look to show the reason there.

The record is built once, so the ledger has to be rebuilt when the worker comes or goes. Calling `refreshRecord` on every `qevStatusChanged` would rebuild the whole record on each status tick. Instead I'll remember the value the ledger was built with in `shownRunBlocked_`, set in `buildLedger`. I'll refresh only when the current reason differs from it.

Rebuilding the record has its own flaw: a verdict pressed on an opened line rebuilds the page, and the reader lands at the top. The ledger list is being changed to stand at full height with no scroll bar of its own. That makes the outer `recordScroll_` the only scroll area, so losing its position matters more. In `showRecord` I'll read the vertical bar's value before swapping in the new body. After `refreshDeeper`, I'll flush pending `LayoutRequest` events so the new content has its height, then restore the value. Without the flush the bar's range would probably still be small and the value would get clamped.

`buildSubPane` gives every pane stretch 1 with top-left alignment, special-cases the guide pane, and adds a zero stretch at the end. The alignment keeps real panes at their size hint. I'll split the two cases. Placeholders keep their margins, sit top-left with stretch 0, and get a trailing stretch. Real panes take stretch 1 with no alignment, so they fill the page and scroll on their own.

Two smaller fixes go with this. The seat tally lambda in `refreshDeeper` moves to qevkit's `seatTallyLine`, which pluralizes the findings count instead of printing a bare number. In `syncLaneComposer`, when the lane bus exists I'll give the sheet its lanes, and the send handler will use `sheet_->lane()` rather than the draft's target. That way the lane picked in the sheet is the one used, with a guard in case `sheet_` is gone.

Tests should pin down the run gate: point the tool root at an empty directory and check that `findings-ledger-primary` is disabled. Its tooltip and the `findings-ledger-run-blocked` text should both equal the reason. `qev-run-all` should be disabled and a `qev-run-blocked` item should carry the same text. After writing the worker file and refreshing, the button should be enabled again and the label gone. A separate test should open a line low on the page, record a verdict, and assert that the scroll value holds.